When a record is shown while neighbour preloading is on, its display bitmap is decoded on the UI thread unless the preloader happens to have it ready already. On showing a record, and at start before the window's first show, the rest of the refresh waits on that decode. What I want is for the current record's picture to be decoded on the background worker ahead of its neighbours, so the refresh and the first show run beside it. A paint that needs the bitmap should then take the worker's result rather than decode it again.

Today showCurrentPicture calls takePreloaded, which calls NeighbourPreloader::take. That call blocks while the worker is decoding this very key. It then erases the key from the queue and returns whatever is in done_. When nothing is done, the picture is decoded later on the UI thread at paint time. add always appends to the back of the queue, so a current record that was added fresh waits behind its neighbours.

I want the refresh to start the current decode on the worker and then carry on. For that, add takes a first flag that pushes to the front of the deque. A new moveToFront promotes a key that is already queued, since decodeCurrentAhead checks has(key) first and otherwise adds with first set. take also needs a non-waiting mode, because the refresh must not block. With wait false it only removes a finished result. It leaves the running job and the queued entry alone, since the paint will want them shortly. The waiting path stays exactly as it was, which is now the paint's path: PictureImage::bitmapFor calls an ahead source that does takePreloaded(true). It blocks on the running decode, or drops a still-queued job and decodes itself. Waiting costs less than decoding again.

Edge cases: moveToFront does nothing when the key is absent or already at the front. wanted_ still records the key in both add paths. A test should check that add with first set puts the job ahead of queued ones. It should check that take with wait false returns nullopt without erasing a queued or running job. It should also check that moveToFront reorders the queue, and that the default take still waits and drops.